The test helper that captures a picture of the Hushwarden editor while audio plays always starts from the editor's default state. Tests cannot put the editor into another state before the capture, for example with a band pressed or an overlay open. Snapshot tests need that, so they can check how those states are drawn.

Today pictureWhilePlaying sets up the processor with a 400-sample block and plays 120 blocks to fill the picture. It then calls Hushwarden::snapshotEditor with the processor, the width, the frame count and a callback that plays two more blocks between frames. The caller never gets the editor, so the snapshot only ever shows the editor as it is first built. With the new band layers and layer hooks in the picture panel, tests will want to press a band or change the display before the frames are taken.

I'll add an optional setUp parameter, a std::function that takes a HushwardenEditor&, and pass it through to snapshotEditor. That function probably needs a matching parameter too, which still needs a look. I default it to an empty function so existing callers compile and behave the same. snapshotEditor should skip an empty setUp. A test should press a band in setUp and check that the captured image differs from the default one.